Drawing the checkerboard pattern on the card icons is far too slow. Painting a small icon point by point with a pen change at each pixel costs a great deal of work. It should produce exactly the same pixels as now, only much faster.

Right now DrawCheckerboard walks every pixel in `area`. For each one it picks `one` or `other` by whether `(x + y) % 2 == 0`, calls setPen with that colour and then drawPoint. That makes one pen change and one draw call per pixel. Qt's per-call overhead dominates: a 32-pixel icon costs around three hundred thousand instructions. The pattern itself is cheap, and the cost lies in talking to the painter pixel by pixel.

My plan is to keep the same loop and parity test, but sort the points into two QPolygons, one per colour. Then I set each pen once and call drawPoints once per colour. I could write straight into a QImage instead, but this function takes a QPainter, and the painter's target may not be an image I can reach. Batching keeps the signature and the exact pixels. An empty area simply yields empty polygons. A test should compare the output against the known alternating pattern, including areas with odd width and height.